The Rewriter holds the schema in two overlapping ways: a nullable Schema pointer and a separate ColumnsOf pointer derived from it. Every check has to test both. It should take the schema by reference so lookups read one way, and each file should stop including headers it does not use.

Today the constructor takes a const Schema pointer that defaults to null and derives columnsOf_ from it. Callers then test "!columnsOf_ || !*columnsOf_" or "!schema_ || !schema_->tableOfView", and call through the pointer with (*columnsOf_)(table). The one caller, translate, always has a Schema, so the nullability buys nothing. I'll make the constructor take const Schema&, keep only a schema_ reference member, and have writtenValues, knownColumns and writesThroughViews test the std::function members directly. The reference member means the Schema must outlive the Rewriter. In translate it does, because both live in the same scope. Any other construction site, such as toSqlite's path, still needs a look so it passes a Schema. The writtenValues comments also need to mention that numbers and decimals beyond their column are refused, not just text.

While there, I'll drop the unused QSet include from the files that no longer need it. knownColumns still uses QSet, so its file has to keep getting it from somewhere. In comparisons, the BETWEEN branch calls operandStart(l) twice. I'll compute it once as lStart and pass that to sideOf and plainColumn. Behaviour should not change. Existing BETWEEN, INSERT, UPDATE and view-write tests should pass unchanged, including a schema whose columnsOf or tableOfView is empty.